When a vault's volume server dies in the middle of a file operation and its mount then disappears, the vault's folder path falls through to the plain folder underneath. Today the durable-transfer tests only check that a killed replacement fails somehow. They do not check that an import, a move or a rename caught after naming an item but before syncing it reports the lost volume, rather than trusting a sync on the plain folder. They also do not check that nothing lands in that folder. The tests should pin both behaviours down, for both timings.

Right now the replacement test kills the daemon at the moment the renamed-aside original is about to be discarded. It fakes the failure by throwing from the wrapped move, then only asserts that the outcome did not succeed. That is too weak. Any error passes, including a generic one that never tells the user the volume is gone. The test also covers only the window where the dead mount is still in place. Once the FUSE mount is torn down, the mount folder's path leads to the ordinary directory below it. There, removals and fsyncs succeed harmlessly. Code that checks only the return of those calls would wrongly conclude the data is durable.

So I want the replacement test to run twice through a data column, mountGone. In the second row, after killAndWait I wait up to 10000 ms with QTest::qWaitFor until isMountPoint(m_mount) is false, before throwing. In both rows I require outcome.vaultCode() to be VaultError::Code::attachedButNotMounted, and I print the message on failure. The rest stays as before: reattach, check the new content's hash under its name, and check that exactly one replacedPrefix item remains holding "the old one". Because the two rows share the attached volume, a fixed name like Guarded.bin would collide between them. I derive the name from QTest::currentDataTag() instead, and build the aside pattern from that same name.

The second gap is the ordinary case, not a replacement. An operation gives an item its final name via moveWithoutReplacing and then syncs to make that name durable. If the server dies between those two steps and the mount vanishes, the sync lands on the plain folder and would look fine. I add a test, lostBeforeItsSyncIsALostVolume, with rows for import, move and rename. Each row wraps moveWithoutReplacing so that it calls the real move first. On the first call only, it kills the daemon and waits for the mount to go. The lost flag guards against repeat kills if the operation calls the move again. Each row works in its own subfolder named after the data tag, with From/Letter.bin and an empty To. The rows share the volume, as in the other test.

The assertions are that the kill actually happened and that the returned code is attachedButNotMounted. I compare against std::optional so an unset code fails clearly. Finally, the plain folder under m_mount must be empty, including hidden and system entries. That covers partial files, set-aside items and anything the operation might recreate after the fact. An empty listing is the strongest sign that nothing was written into the wrong place. After that the disk is ejected.

I deliberately do not simulate the loss by throwing from the hook in the new test. The real move has already happened, so the production code has to notice the loss on its own, after a step that appeared to succeed. That is the realistic failure. The file-service code probably needs to confirm the vault is still mounted after syncs and removals, rather than trusting their status. I still need to check where FileService decides durability and how it maps this to attachedButNotMounted.

Edge cases worth keeping in mind are timing and shared state. The 10000 ms wait could expire on a slow host; then killed or lost ends up false and the test fails on that instead of hanging. Each row leaves the disk ejected, so the next row's attach starts fresh. The declarations in the test class need the new _data slots added beside the existing ones.